Message boxes are described with bare integers that carry the platform's own numbers: 0 and 16 for icons, 1 and 4 for buttons, 6 for "yes", and a default button of 1 or 2. Any integer is accepted, so an icon passed where buttons belong, or a magic number, still compiles. I want the buttons, icons, answers and default button to be distinct kinds that the compiler checks. Separately, a picture download that refuses an unreadable file needs a test. It should name the file the way its description does, with full-width letters and digits narrowed, and hide the status box. A cancelled dialog leaves the status box alone.

Today `MessageBoxRequest` holds `buttons`, `icon` and `defaultButton` as plain `int`, and the unscoped enums `MsgButtons`, `MsgIcon` and `MsgAnswer` spell out platform values: `kCritical = 16`, `kQuestion = 32`, `kYesNo = 4`, `kAnswerYes = 6`. `Prompter::Ask` returns an `int`. `Confirm` builds its request with a literal `2` for "default No" and compares the result with `kAnswerYes`. Nothing stops a caller from swapping the icon and buttons arguments, or from passing 2 where a button set belongs. Both are just ints, and unscoped enumerators convert to int silently.

Typing the fields as the existing enums would not go far enough, because unscoped enumerators still mix freely with ints and with each other. So I am making all of them `enum class`. That gives `MsgButtons { OkOnly, OkCancel, YesNo }`, `MsgIcon { None, Critical, Question, Exclamation, Information }` and `MsgAnswer { Ok, Cancel, Yes, No }`. The bare 1/2 default button becomes its own `MsgDefault { First, Second }`, so `Confirm` reads `MsgDefault::Second` instead of a number. I am also dropping the platform numbers from the enumerators. The rest of the program should not depend on them. Whatever shows a real box will probably need its own mapping from these values to the toolkit's; that implementation still needs a look, along with any place that stored or compared the raw numbers.

`Tell` now takes an `MsgIcon`. `TellError` and `Confirm` keep their house style: a critical icon with the title "错误", and a question icon with default No and an empty title. Only the spelling of those choices changes. Every `Prompter` implementation has to return `MsgAnswer` from `Ask`. The fake prompter the tests use has an `answers` list that must hold `MsgAnswer` values. The shared test fixture helpers `ExpectOneError` and `ExpectSizeRefusal`, and the device-dialog and help tests, all compare against the new names. In this download test file, `ExpectBox` takes an `MsgIcon` and checks `MsgButtons::OkOnly`. Each call site switches `kCritical` and `kNoIcon` to `MsgIcon::Critical` and `MsgIcon::None`. The expected texts and counts stay as they are.

While I am in the download tests, I want to pin down how a refused picture file is reported. In the existing broken-file test, the message names the file ("无法识别的图片文件：broken.jpg"), but nothing checks how an unusual name is written or what happens to the status box. The new test writes a non-picture file named with full-width characters, "ｂａｄ１.jpg", into the harness folder. It expects the message to read "无法识别的图片文件：bad1.jpg", the same narrowed form a description of the file would use. It also expects `Text11` to be hidden after the message.

The test also covers the case where the file dialog is cancelled, modelled as an empty path. There should be no box at all, and `Text11` should keep whatever visibility it had. To make that observable, each case first clears `h.prompter.boxes` and sets `Text11` visible. The visibility check then reads simply: the box is visible exactly when no message is expected. Both cases end with `ExpectNothingSent`, because neither may open the line or write a byte. A `SCOPED_TRACE` with the file path tells the two cases apart on failure.

The refusal tests compare enum class values with `EXPECT_EQ`. gtest can compare and print those without extra help, though the failure output is less readable than a named value. That is acceptable for now.